Several commands that users see in Tallyframe's menus still answer "is not available in this version of Tallyframe." These include Compare Sheets, the navigators, Show Underlying Cells, splitting a sheet by group or by date, and adding calculated columns. They should open their dialogs or tool windows and work like the commands that are already built.

Right now the form registries have no entries for Compare, ShowUnderlyingCells, Navigator, SelectionNavigator, SplitSheetByGroup, SplitSheetByDate or AddCalculatedColumns, so dispatch falls through to the "not available" message. I register each form. The split-sheet variants share frmSplitSheet and differ only by a constructor flag, so they get lambdas and not MakeForm. Compare results also need a double-click drill-down, so CompareDrillDown subscribes next to ResultDrillDown. DispatchCommand now picks up a newly loaded form only when it IsCommandDialog. That would miss tool windows such as the navigators, which are probably not command dialogs. I widen the check so any new form from a ProgramCommand step counts, and leave Import unchanged.

Tests that used Compare or Shortcuts as their "unbuilt" example will break once those are built. I switch them to names that should stay unbuilt, probably ArrangeColumns and WorkbookHistory, and I still need to confirm those really aren't registered. The tests keep pinning the exact message text, the false ok flag, and that no tool window opens.